On the block route, every arithmetic step is its own pass over memory. A chain like (a + b) * c writes the intermediate into a slot and then reads it straight back. For long vectors that costs memory traffic for no reason.

When one add, subtract, multiply or divide feeds straight into the next, and neither step checks for zero, the two should run as one pass that keeps the intermediate in a register. The results must stay bit-identical to the two separate passes, and this must hold at every kernel level the library builds.

Today makeKernels fills each level's KernelSet with the per-opcode operation kernels, the builtin kernels, fillKernel, copyKernel and anyZero. The table ends at the copy kernel. The planner can only emit single-operation steps, so a two-step chain means a full store and reload of the intermediate slot. The header side now reserves a block of kernel indices past COPY_KERNEL, from FIRST_FUSED_KERNEL up to KERNEL_COUNT. That block covers every pair of the four FUSABLE opcodes, every Form of the first step and four SecondForms: t op c, t op *c, c op t and *c op t. Those entries must be filled at every level, or the planner will index into null pointers.

Writing those kernels by hand is out; there are too many combinations. A single kernel that takes the operations as runtime values would branch per element and probably stop vectorising. Instead I write one fusedKernel template, parameterised on the two operation types and both forms, and let the forms fold away at compile time. The operation types should come from the block_op column of TARNEX_OPCODES, through a specialisation per opcode. That way the fused kernels cannot drift from what the single-step kernels compute. To instantiate them all, I fold over std::make_integer_sequence of length KERNEL_COUNT - FIRST_FUSED_KERNEL. Each flat code is decoded into first op, second op, first form and second form, in the same nesting order that the header's fusedKernel index function uses. The decode has to match that function exactly, since each instantiation is stored at the index that function returns. This also needs <utility>.

On bits: each step is applied on its own and stored in a double t before the second operation, matching the two-pass rounding. I still need to check that the build flags cannot contract a multiply and add into an FMA, which would break that guarantee. SUB and DIV are not commutative, so V_T and C_T must put t on the right. Each element's inputs are read before dst[i] is written, so a destination that equals a source slot still works element by element.

A test should cover each opcode pair, each first form and each second form. It should compare a fused plan against the unfused result, bit for bit, at every level. It should also assert that every entry up to KERNEL_COUNT is non-null. The cases that matter most are the mixed ones, a single value on one side and t on the right of a SUB or DIV, since those are where a wrong index decode or operand order would show.